The test suite has tests that check more than their names say. In the mailbox tests, the test about a message staying invisible until committed also checks marking and expunging. Another test mixes dropped connections, a disk that fills mid-write and start-up cleanup after a crash. When one of these fails, its name points at the wrong behaviour, and their length makes them hard to read. Each mailbox test should check only what its name states, so a failure names the behaviour that broke.

Today AMessageIsInvisibleUntilCommittedThenHoldsExactlyItsBytes goes on, after checking order and size, to mark entries (one of them twice), delete a file by hand, and expect Expunge to return nothing and leave the folder empty. None of that is about commit visibility. FailedAndAbandonedMessagesLeaveNothing covers three cases: an IncomingMessage dropped mid-message, one whose writes fail after StoreFaults::FailWritesAfter(50), and a message cut as a crash leaves it, which start-up must remove. Only the last is what the test's final half is built around.

I will trim the first test so it ends at the size check. I will cut the second down to its crash part and rename it MessagesAbandonedByACrashAreRemovedAtStartUp. That drops the StoreFaults calls entirely, so nothing in it needs StoreFaults::Reset any more. Whether the fixture resets faults on its own still needs a look. I could split the removed parts into separate tests instead. But the point is to keep this file to what each name claims, so I take them out of these tests. I still need to check whether marking, expunging, the dropped-connection case and the full-disk case are covered elsewhere, and add focused tests if not.

The trimmed crash test must still open a message, leave unrelated files such as notes.tmp in place, and prove start-up removes only the abandoned message. The other sessions and SMTP test files get the same tidying, with overlapping cases merged into the tests they belong to.